The word "spec" names two unrelated things across the emulator and the burning code. A `DriveSpec` is a drive as declared in the drives file; a `vrn::TrackSpec` is a track's layout on disc. Both are usually held in variables and members called plain `spec`. Code that handles drives and tracks side by side, or that copies one spec into another, is therefore hard to read and easy to misread. I want the names to say which kind of spec each one is. Behaviour, error messages and the drives-file format must stay exactly as they are.

Today `parseDrivesFile` builds a `DriveSpec` for each group in a local called `spec`. It fills in name, type, media masks, addresses, vendor strings, disc path, tray and busy state from the group's keys. It then derives default write and read media and capabilities, attaches the per-medium speed lists, checks that names are unique, and pushes the spec into `result.drives`. Elsewhere, `Drive::describeFrom`, `Engine::scanDrivesFile` and the `claim` lambda in `Engine::applyDrivesFile` also take or loop over a `DriveSpec` named `spec`. Meanwhile the burn planning code has a `PlanTrack` whose member `spec` is a `vrn::TrackSpec`, and `checkTrackSpec` takes a `TrackSpec` parameter with the same name. The reader has to track which type is meant from context alone.

The fix is purely about naming. For drive specs I pick `declared`, because the object is exactly what the user declared in the drives file, before the engine turns it into a live `Drive`. That reads well at every use. `describeFrom(declared)` copies declared values, and `declared.disc` is the disc the file asks for. For track specs I pick `trackSpec`, which keeps the familiar word but qualifies it. I rename both sides, not just one. Leaving either as bare `spec` would keep the word overloaded in any spot where a reader meets only that one.

I considered using `driveSpec` for symmetry. But `declared` carries the meaning that matters in the parser and the engine: file contents, as opposed to the running drive state in `Drive` and `lastApplied_`. I also considered renaming the types themselves. That is a much wider change with no gain in clarity, so I leave `DriveSpec` and `TrackSpec` alone.

Nothing in the logic moves. The defaulting order in the parser stays as it is. Write media defaults to CD-R and CD-RW for recorders without a WriteMedia key, and is zeroed for non-recorders. Read media is ORed with write media. Capabilities are ORed with `doubleLayerCapabilities`. Speed keys are validated against the write or read mask, and a duplicate name reports the Name key's line if present, else the group line. The only hazard is name shadowing. Inside the parser, `line` is already used by the key loop, the speed loop and the duplicate-name block. `declared` collides with none of these, and I have to make sure no other local in these functions is already called `declared` or `trackSpec`. After renaming, the continuation lines of the `readMedia` and `capabilities` expressions will sit misaligned and probably want reflowing.

Other code has to follow. `cuePlan` reads `placed.spec` and `DiscImage::open` reads `placed_[i].spec`. So the member on whatever type `placeCueSheet` returns must become `trackSpec` too, and that struct's definition and any other readers still need a look. The header declaring `Drive::describeFrom` and the one declaring `checkTrackSpec` need their parameter names updated to match. The `beginTrack` override that copies `t.trackSpec`, sets `kTrackIncomplete` and appends the track also changes. I should search the whole project for any remaining `.spec` on these types, since the compiler will catch members but not stale comments.

Since behaviour is unchanged, the existing tests are the check. Drives-file parsing tests should pass as they are, covering defaults, bad values, unknown-medium speeds, duplicate names and address clashes. Disc-image and burn-plan tests should produce the same track layouts, totals and gaps. A clean build with no new shadowing warnings confirms the rename is complete. I see no reason to add a new test for a rename.